In the EQ band block, the filter-type combo box claims a layout area that runs down over the frequency edit and the gain slider below it, so the band controls overlap. The controls should sit cleanly in their own rows and react as expected.

Today the kType combo in kBandBlock is laid out at {39, 20, 40, 60}. That puts its area from y 20 to 80 in the same column as the kFreq edit at y 35 and the kGainSlider starting at y 50. The edit controls in that column use a height of 12, for example kFreq at {39, 35, 40, 12}. The 60 is probably meant as room for the drop-down list. In this layout it instead becomes the control's resting footprint, and that overlaps its neighbours. I will give the combo the same 12-unit row height as the edit below it, so every control in the block owns its own strip.

The risk is the drop-down itself. I still need to check how Combo rows are turned into real controls. If that code takes the rect height as the dropped list height, a height of 12 would collapse the list, and the extra list height would have to be added there instead. A test should pin down two things: no two rects in kBandBlock intersect, and opening the type combo still lists every entry of kTypeNames. This fits the caption widening on the echo page, which is the same kind of layout cleanup.